The drain's sparkles, returning to either side, and the heal and lifeline sparkles are drawn by separate near-identical routines that disagree on where a frame's first sparkle starts. All of them should draw one shared, consistent way, carrying state across frames.

Today `draw_opponent_sparkles` starts every frame from fixed values: level 130, zero offsets, additive blend. The heal version does the same. The player's flight version instead keeps its level, offsets and blend coin in `effects`, so a frame's first sparkle continues from the previous frame's last draw. The lifeline copy keeps its own `lifeline_sparkle_*` fields and resets the blend mode inside the loop. These are four copies of one idea with three behaviours, and the opponent's drain looks different from the player's for no reason. I'll keep one shared draw in support, the one that carries its state in `effects`, and drop the local-reset variants. I won't keep the local-reset form, because that would break the player's continuity.

Here I delete `draw_opponent_sparkles`, trim the header comment and drop `opponent_sparkle_tile` and `opponent_sparkle_count`. `run_opponent_drain_return` and the lifeline draw then call `support::draw_sparkles`, and whoever called the player flight `draw_sparkles` probably needs the same switch. A test should pin down that each sparkle uses the offsets left by the one before, including across frames. It should also check that each sparkle takes four random draws.